The Money S3 import wizard page ("Vyberte účetní rok Money") can only be used with the mouse. The two source radio buttons and the "Doklady:" label have no keyboard accelerators, so a keyboard user cannot jump straight to a control with Alt+letter. Each of these three controls should get a mnemonic, and no letter should be used twice on the page.

In the CPageImpS3 constructor, the radio buttons m_fromInstallation and m_fromXml get plain captions, "z dat Money S3 na tomto počítači" and "ze souboru XML exportu Money S3". The sourcesLabel "Doklady:" also has no ampersand. Because of that, Qt registers no shortcuts for them. The label already calls setBuddy(m_xmlSources), so once it has a mnemonic, its accelerator moves focus to the combo box with no further wiring.

I'll put an ampersand in each caption. For the installation option I'll mark the M in "Money" and for the XML option the X in "XML", because those are the words that tell the two sources apart. "Doklady" cannot use D, since that letter is likely wanted elsewhere or is easy to clash with, so I'll mark the o as "D&oklady:".

Before settling on these, I need to check the other captions and buddy labels on this page for clashes, and also the wizard's Back, Next and Cancel buttons. Those are probably localized and may already use letters such as Z or D. A test should confirm that Alt+M and Alt+X each select their radio button, that Alt+O puts focus in m_xmlSources, and that the visible text still reads the same apart from the underline.